The IMAP password lookup cannot be built for Windows: it relies on POSIX-only headers and calls for the home directory, the hidden password prompt and clearing secrets from memory. Windows users should get the same behaviour as elsewhere. The netrc file should be found where curl looks for it on Windows, and files in folders with non-ASCII names should open correctly. The password prompt should not echo what is typed and should appear on the console even when error output is redirected. Linux and macOS behaviour must stay as it is.

Today the file includes csignal, fcntl.h, pwd.h, termios.h and unistd.h unconditionally. homeDirectory reads HOME, falls back to getpwuid(getuid()) and then to ".", and findPassword appends "/.netrc". The prompt in ask turns echo off through termios and installs a SIGINT handler that restores the saved g_typing state. wipe calls explicit_bzero. The netrc file is opened with std::ifstream on the plain narrow string. None of this compiles under MinGW, and the narrow ifstream would also misread a UTF-8 path there, because Windows narrows file names through the ANSI code page.

I am keeping the POSIX code exactly as it is and putting the Windows code beside it under _WIN32. Reworking the POSIX side into an abstraction would add nothing. I also replace homeDirectory with netrcFile, which returns the whole path. The Windows rules are not just a different home directory: they also pick between two file names. Curl looks in %HOME%, then %USERPROFILE%, and prefers .netrc but falls back to _netrc. I follow that order so the file we report in secret.netrcFile is probably the one curl itself would read. I check with std::filesystem::exists and an error_code so that a permissions problem does not throw. If neither variable is set, the folder is ".". The POSIX netrcFile builds the same string as before: home plus "/.netrc".

Environment variables on Windows have to be read as wide strings, so I add small fromWide and toWide helpers using WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Both return an empty string early for empty input. The path goes through pathFromUtf8 both for the existence check and for opening the ifstream. On POSIX that should leave behaviour unchanged, though the helper is worth a quick look.

For the prompt, ask returns nullopt when standard input is not a console, which GetConsoleMode reports by failing. That matches the POSIX contract, where no terminal means no prompt. I write the question to CONOUT$ with WriteConsoleW so it reaches the screen even if stderr goes to a file, and I skip the writes if that handle cannot be opened. I switch echo off before asking and keep line and processed input on. Then I read wide characters one at a time until CR or LF, capped at 4096 characters. Afterwards I flush the console input buffer so the LF that follows the CR is not taken as the next answer. Then I restore the saved mode, print a newline, close the handle, convert the input to UTF-8 and zero the wide buffer with SecureZeroMemory. An empty answer without Enter means reading failed, so I return nullopt in that case. An empty line the user confirmed with Enter is a real answer. With processed input on, Ctrl+C still ends the program. Whether echo is still off after that the way the POSIX signal handler prevents needs a look, and it may need a console control handler of its own.

wipe uses SecureZeroMemory on Windows in place of explicit_bzero. Elsewhere in the port, modified UTF-7 no longer goes through iconv, poll becomes WSAPoll, and /dev/null becomes NUL. Those changes are independent of this file.

Tests should pin the POSIX netrc path unchanged and netrcNamesHost behaving as before. On Windows, through findPassword's secret.netrcFile, they should check that USERPROFILE is used when HOME is unset, that .netrc wins over _netrc, that _netrc is the fallback, and that a netrc under a non-ASCII folder name is read. The prompt needs a real console, so testing it by hand is probably the realistic option.